When the watch mirrors its workout health data to the phone, the phone app just logs "received workout data (N bytes)" and discards the contents. The phone should decode that data and show the watch's current heart rate and active energy burned. It should also keep the latest values so the app and tests can read them. Data that can't be decoded should be reported, not ignored.

Today the session delegate's didReceiveWorkoutData posts only the payload size to the app, and the app turns that into a byte-count message. The payload is a statistics archive from the watch's health session, so the useful values are lost. I'll post the whole Data to a private handler on PhoneApp. The handler decodes it with the platform's statistics-archive decoder. It takes heart rate from mostRecentQuantity in count per minute and energy from sumQuantity in kilocalories. It keeps both in members that start at 0, with public getters lastHeartRate() and totalEnergyBurned(). I'm adding those members to the class header. Printing to the log alone wouldn't let tests or other code read the values.

Edge cases: an archive that fails to decode gets a "not a statistics archive" message that includes the byte count. An archive that has neither quantity prints nothing and leaves the stored values as they are. A test should encode heart rate in count per second, 2.2/s, and expect 132 bpm. It should also check energy rounded in the text but stored exactly, and that a short garbage payload is reported.